Several modules carry their own copy of percent-escape decoding and hex-digit parsing, and the copies differ in small ways. The ftp:// command-line name unescaping should rely on one shared decoder that the share-path parsing also uses, so escapes are handled identically everywhere. It must keep rejecting broken escapes and control characters.

Right now `Unescape` has its own `HexValue`, which lowercases with `std::tolower`, and a loop that decodes "%XX" and checks for control characters in the same pass. It returns nullopt when a '%' has fewer than two characters after it, when either digit is not hex, or when any resulting byte is below 0x20 or equals 0x7f. The share-path parser has a near-identical `PercentDecode`, and the vCard quoted-printable code has yet another `HexValue`. I am moving all of this into one platform helper so the copies cannot drift apart.

Next I split `Unescape` into two steps: decode the whole string with the shared function, returning nullopt if that fails, then scan the decoded result for control characters. The check runs on every decoded byte, covering literal and escaped ones alike, so "%0a", "%00", "%7f" and a bare tab should still be rejected. I still need to check that the shared decoder accepts both upper- and lowercase hex and treats a trailing "%4" as broken, as the old code did. Tests should cover mixed-case escapes, truncated and non-hex escapes, escaped and literal control characters, and plain text passing through unchanged. The share-path callers need the same cases.